The vectorised power routine trips the sanitizers. Under UndefinedBehaviorSanitizer, building the 2^n scale factor causes a signed integer overflow whenever a lane's input is outside the valid domain, such as a tiny, huge, zero or non-finite x, even though the result for that lane is thrown away later. Under ThreadSanitizer, the program crashes at load time because the AVX2/default dispatch runs before the sanitizer runtime is ready. Sanitized builds should run cleanly and give bit-identical results, so that real findings are not buried under this noise.

In power_lanes the scale is computed as L::value((L::bits(shifted) - L::bits(zero + round_shifter) + 1023) << 52), in the signed Int type, which is std::int64_t per lane or IntLanes. For in-domain lanes the difference is a small exponent and nothing overflows. For lanes where x falls outside [DBL_MIN, DBL_MAX], or th reaches ±exponent_limit, shifted can hold anything, so the subtraction or the left shift of a possibly negative or large value is undefined in signed arithmetic. Those lanes are masked out by inside afterwards, so the value never matters. Only the arithmetic is the problem. Computing everything in a matching unsigned type makes wraparound and shifts well defined and leaves the bit pattern unchanged. The cleanest fit with the existing Lanes trait is a Unsigned alias next to Int: std::uint64_t for the scalar case and a new UnsignedLanes vector type with the same width as IntLanes. I convert the two bit patterns, subtract, add 1023u, shift by 52, and cast back to Int for L::value. Casting between signed and unsigned vector types of equal size is fine for GCC vector extensions.

The ThreadSanitizer crash comes from target_clones on pow_span. Its ifunc resolver runs during relocation, before the TSan runtime has initialised, and it reaches instrumented code. Fixing the resolver isn't practical. The simplest option is to skip the clone when __SANITIZE_THREAD__ is defined and keep only the baseline build. That is acceptable because both clones are meant to produce the same bits. Clang may signal TSan differently, so that check probably still needs a look.

Tests should run pow_span under UBSan with out-of-domain inputs (0, denormals, inf, NaN, negatives) and confirm there are no reports and the outputs are unchanged. A TSan build should start up and pass the same suite.